The concurrency test fills its "big" table with its own inline loop. That loop duplicates the fill logic in the record-journal tests, which keep their own private copy. Tests that build the same table should fill it through one shared helper, so the layout cannot drift between test files.

The test AReaderNeverSeesARecordHalfWritten fills its big table with its own loop. For each id from 1 to 40 it appends a record, sets ID and VER=0, and writes 250 'A' characters into the 16 fields after the first two. The record-journal tests have the same loop in an anonymous-namespace FillBig, next to HeaderWord, RecordLength, EditToVersion1 and the CutOffEdit fixture. I am moving those helpers into a shared cutoff_util.h, so this file can call FillBig(t, 40) inside its WriteBatch scope instead of repeating the loop.

This file then includes cutoff_util.h in place of db_test_util.h and failing_fs.h. That only works if the new header pulls in both and still exposes CreateTable, OpenTable, TempDir and BigFields, which needs a check. The loop is equivalent, so the torn-read test should behave the same. I will rebuild and rerun both test files.